If the OK handler of the TSKL_Form dialog throws, the exception leaves the slot and runs into Qt's event loop, where it is not supported. It can end the application. The other dialogs are getting the same treatment: a failure in this handler should be caught and handled like any other error, and the program should keep running.

At present the constructor connects OK_Button's clicked signal straight to TSKL_Form::OK_ButtonClick. Nothing sits between the signal and the member function, so an exception from that handler, or from anything it calls, goes through Qt's signal dispatch. Qt does not expect that, and the outcome is undefined, probably a terminate. The file already includes shared/errors.h, so the project has its own error types, and those can be thrown here. I am wrapping this connection with the shared slot guard that the other forms now use, from shared/slot_guard.h, keeping the member-function form so `this` is still the context object. Writing a try/catch inside OK_ButtonClick would fix only this one form. One wrapper keeps the error handling the same across all dialogs.

Cancel stays connected directly to QDialog::reject. I assume reject does not throw, but I still need to check that. A test should make OK_ButtonClick throw, click OK, and check two things: the exception does not reach the event loop, and it is reported through whatever the guard uses, which I still need to confirm. A normal click should still accept the dialog as before.